Agari scoring ignores the game's rule-type bits. Open tanyao is always credited, and red fives always count as dora, even when the table's rules turn these off. Scoring should honor those bits. With no-kuitan set, an open all-simples hand earns no tanyao. With no-aka set, a red five is just a normal five. Results must match the ruleset in play.

The table-driven test builds each hand from a `Case` (tiles, melds, winning tile, `from`, `oya`, flags, dora and ura indicators) and checks yaku, fu, han, points and limit against `CalcAgari`. Nothing in `Case` carries the rule type, so `hand.type` is never set from a case. That means no case can exercise the no-kuitan (0x04) or no-aka (0x02) bits. I add an `int type = 0` as the last member of `Case` and copy it into `hand.type` in the loop. Putting it last with a default keeps every existing aggregate initializer valid. Ordinary cases then still score under the default rules. The hand struct probably needs a `type` field, and `CalcAgari` has to read these bits. That scoring change, plus the named constants for the bits, needs a look outside this file.

The test should pin the behaviour down in pairs. One case is a baseline open hand, 234m567p22s with chi 345s and pon 6s winning on 4m, which scores tanyao alone: 30 fu, 1 han, 1000. The same hand under the no-kuitan bit should give no yaku, 0 han and 0 points, in the same shape as the existing yakuless case. A closed hand holding a red 5p (0p) under the no-aka bit should list only yaku ids 0, 7 and 8, each at one han, with no red-dora entry: 20 fu, 3 han, 2700. That shows the red five no longer adds a han.